When a BMP that is not read in place turns out to have damaged rows, or its colour stage runs out of memory partway through, conversion keeps going. It encodes and writes the whole GIF, trailer included, and only afterwards reports ZelDamagedBitmap. The caller's write function receives a full GIF for a conversion that has already failed, and the work is wasted. Any failure in the rows should end the encoding at once and return that failure. Converting a healthy DIB or BMP must produce exactly the same bytes as today.

Today the GIF writer knows only one kind of input, a DibSource. WriteGifImage takes a GifImageLayout plus that DibSource. For any BMP that is not a classic one read in place, PreparePicture builds a DibSource that only pretends to be one (PictureIndexSource), and the code works around the pretence. In the own-palette case it briefly sets conversion.dib.bitsPerPixel to the file's bits so that ApplyOptions checks the transparent index and applies the nibble rule, then sets it back to 8. In the chosen-palette case it overwrites layout.bitsPerPixel after building the layout. The writer has no way to report a row failure, so WriteGif writes the image and trailer, flushes, and only then calls ConversionStatus to look at picture.damaged.

That is the cause. Failure lives beside the writer instead of flowing through it. To stop at once, the writer has to read rows from a source that can say "stop", and it has to return a status. I want one row abstraction the writer takes (GifRows), filled either from stored DIB rows or from the picture's rows. I also want the layout split into a screen part and a frame part (GifStill), with WriteGifStill returning a ZelStatus. WriteGif then returns that status directly and flushes only on success. I could keep the DibSource shape and add a damaged flag for the encoder to poll, but that keeps the fake DIB and the bitsPerPixel juggling. Passing the bit depth to ApplyOptions explicitly is cleaner: the caller already knows whether its table came from a DIB header or from the file.

PrepareDibSource should stop reading colours as a side effect. A separate ReadDibColours call keeps the colour table and the row source independent, which the DIB path and the file-writing Convert both need. In Convert, a DIB's rows cannot fail, so success there is just WriteGifStill returning ZelOk followed by a successful flush. Its old two-step flush existed only because the image and trailer were written separately, so it goes.

GifRows points into the Conversion, so a Conversion must stay where it was made. I will say so in the header comment and check the callers, which probably build it on the stack and pass it by reference. Reading rows probably advances state, so WriteGif, EncodeTo and EncodeToMemory take a non-const Conversion. EncodeTo should hold its encoding memory through a lease, so that the early return no longer depends on a matching return call. FillReport now takes width and height from conversion.rows, which covers both paths. FirstBlockSize reads the frame's size and depth.

Some edge cases stay as they are. The transparent index is still rejected outside 0 to 2^bits minus 1, with bits now the real table size. A chosen palette still refuses a caller-given index with ZelIndexWithoutPalette, and it uses its own transparent index when it has one. EncodeToMemory still turns ZelWriteFailed into ZelOutOfMemory, while a ZelDamagedBitmap coming from the rows must pass through unchanged and leave nothing kept.

Tests should pin down several things. DIB, classic BMP and own-palette BMP conversions give byte-identical output to before. A damaged BMP returns ZelDamagedBitmap, and the write function sees no trailer; ideally it sees no bytes past the point of damage. The memory path frees its block on that failure. An own-palette 4-bit file rejects a transparent index of 16 and accepts 15. The report's width and height are right for both kinds of source.